The window benchmarks report how long things take overall: wire time, handled time, painted time, and the ratio to wire. They say nothing about whether the event loop stalls along the way. A run can finish in good total time while one turn of the loop blocks the window for a long stretch, and that stall is what a user feels as a frozen window. Every benchmark line, including the user-arrival run and the sub-vector burst, should also report the longest single turn of the event loop in milliseconds. That way, responsiveness regressions show up next to throughput.

In windowSeconds, the code starts a QElapsedTimer, enters kBigArena through the navigation, and waits up to 30000 ms for everyone to arrive in chat. It returns a WindowRun holding the handled and painted seconds, the row count and the paint count. If the wait times out, it prints the row count and returns early. Nothing measures how long the loop is blocked between turns. subVectorBurst prints the count, wire time, total time, the ratio to wire, node count and row count, and nothing more.

I'll add a longestTurnMs field to WindowRun. Around the arrival phase I'll start a Bench::TurnWatch just before EnterVector and stop it right after the wait, so it covers exactly the phase being timed. I store its longestMs before checking whether the wait timed out. That way a timed-out run still carries the number, even though the timeout path only prints rows today. For the sub-vector burst, the bench window object apparently exposes longestTurnMs() itself, and the other benchmark file uses that accessor in the same way, so I'll call it there rather than wiring a second watch. The helper's exact semantics, such as whether it resets and where it hooks into the loop, still need a look.

The main printf in main gains the extra figure, formatted as whole milliseconds with %.0f. I'll reflow its call so the longer format string fits. The argument order must match the new trailing specifier in each format string, since a mismatch there would silently print garbage. A check should confirm that each printed line ends with a plausible non-negative value. The "10 times the users" comparison is unchanged and still uses paintedSeconds.